The join-timeline view and the sharing controller expose their internal timers to tests through accessor methods. These methods exist only for testing and widen the public interface. Tests should still be able to inspect and drive those timers, but without dedicated getters in the production classes.

Right now JoinTimelineView holds m_clearTimer as a QTimer member by value and hands it out through messageClearTimer(). SharingController does the same with m_autoSyncTimer, through autoSyncTimer() and isAutoSyncTimerActive(). A value-member timer is not a QObject child of its owner, so a test cannot find it through the object tree, and that is why the getters exist. I'll make each timer a heap QTimer parented to its owner (new QTimer(this)) and give it an object name: "messageClearTimer" and "autoSyncTimer". Then the getters can go. I prefer this to friend declarations or keeping the accessors, because the tests already have a namedChild helper for finding widgets by name.

Every member access changes from . to ->. The timer has to be created in the constructor before connect, setSingleShot or any setter runs, so setMessageClearDelay must not be called before that point. Ownership passes to the parent, so no destructor changes are needed. The tests switch to namedChild<QTimer> lookups. They should still pin down the same behaviour: the auto-sync timer is inactive when signed out and active when signed in; the clear timer is stopped after a join and restarted with the full delay when the sync message arrives.